Plan output needs to print positions in the same degrees-and-decimal-minutes form that the position parser reads, such as "47 27.50N 008 33.00E". Printed text must always read back to the position it came from, to within the printed hundredth of a minute. Values that round up to a full 60 minutes must carry into the degree, and the poles and the date line must print correctly.

The parser, parsePosition, is already covered by the positions test. Printing is the other direction: plan::positionText should produce two-digit latitude degrees, three-digit zero-padded longitude degrees, minutes to two decimals padded to two integer digits, and an N/S or E/W letter. The obvious way is to take whole degrees, multiply the fraction by 60 and format it. That fails at the edge. A latitude of 47.9999999 gives minutes just under 60, which then format as "60.00", so the output would read "47 60.00N". The parser probably rejects that, or at best the text looks wrong on a printed plan. So I will round the absolute value to whole hundredths of a minute first, then split that integer into degrees and minutes. The carry happens on its own, and 47.9999999 becomes "48 00.00N" and -8.9999999 becomes "009 00.00W". The hemisphere letter comes from the sign, so -90 prints "90 00.00S" and 180 prints "180 00.00E".

The test pins the exact strings for both hemisphere pairs, the carry case, and the pole and date-line case. It then parses each string back and checks that both coordinates are within 0.01/60 degrees of the input, so printer and parser cannot drift apart. I will also add an explicit cmath include for std::fabs. The decision-point text probably prints positions this way too, so its output should still read as expected.